Unpacking a pair-packed file keeps every parsed block in memory before producing any output, so the work space grows with however many blocks the file claims. A file made of thousands of small blocks makes memory use balloon even when the expanded output is tiny. Unpacking should use a fixed amount of work space regardless of block count, with the same output and the same rejection of malformed or oversized input.

Right now `unpack_pairs` walks the block chain once. It appends each parsed `Block` to a `std::vector`, adds up `expanded_size`, and bails out with -1 if a read fails or the total exceeds `capacity`. Only then does it map the destination and expand every stored block. Validation happening before any write is good, but the vector is the problem. Its length is limited only by how many blocks fit in `source_size`, and each `Block` is probably not small. I'll keep the validate-first shape and drop the storage. The first walk checks and measures. The second walk re-reads the same chain into one `Block`, which I heap-allocate with `std::make_unique`, and expands it straight into the output. The second walk can ignore the `read_block` result because the first walk has already accepted the exact same bytes.

That assumption needs care. If the destination can overlap the source, writing output during the second walk could change bytes that haven't been re-read yet, so I need to check how callers place these buffers. I'm also dropping the `total ? total : 1` guard, so I must confirm `pc::lin` accepts a zero length for an empty result. A test should unpack thousands of tiny blocks, say 5000 blocks expanding to two bytes each with capacity 10000, and check that the output matches byte for byte.